The terminal has no way to search the receive pane. It always jumps to the newest data, even while someone is scrolled back reading. It shows no arrival times and no classic offset/hex/ASCII dump. Typed text is sent with no line ending, and an adapter that drops off the bus stays disconnected until someone reconnects it by hand.

Users want:
- a Find bar with Ctrl+F, F3 and Shift+F3;
- view options for following new data, holding while reading, timestamps and the dump layout;
- a choice of line ending for sends;
- automatic reconnect when the lost adapter comes back.

All of these choices should persist between runs.

Today the dialog handles a failed pin poll by calling `ToggleConnection` directly through the `pinPollFailed` signal. It disconnects silently and forgets which adapter it had. `OnDeviceChange` only refreshes the device list when a notice name matches `AdapterPathPrefix`, so a replugged adapter shows up in the list and nothing more happens. `OnSendData` passes the text and the hex flag to `m_session.SendText`, so no line ending is ever added. `AppendReceivedText` forwards the bytes without an arrival time, which leaves nothing for timestamps to show. The receive view always moves the caret to the end on append.

For reconnect I need to remember the adapter's serial at the moment a connect succeeds. `ToggleConnection` is the place for that: I read `AdapterList->itemText(selected)` into `m_connectedSerial`. I point `pinPollFailed` at a new handler. If the AutoReconnect option is on, it copies that serial into `m_reconnectSerial` and then disconnects as before. In `OnDeviceChange`, only an arrival event triggers a reconnect check; removals just refresh the list as before. The check looks for an exact text match in the refreshed combo box, selects it and runs the normal connect sequence, not a shortcut path. That way capture, polling and status behave as they do for a manual connect. If the connect fails, the error is shown and, while the option is still on, I keep waiting for the next arrival instead of giving up.

Several states must end the wait. A user's own Connect click clears `m_reconnectSerial`, because they have taken over. Turning AutoReconnect off in `applyOptions` clears it too and refreshes the status. While waiting, the "NOT CONNECTED" status adds a note naming the serial, so the user can see why nothing happens.

The options need a home. I keep them in a record on the session, loaded in `OnInitDialog` right after the settings and saved after every toggle. Like the settings, a write failure stays silent. One `applyOptions` pushes everything out: the menu check marks, the four mutually exclusive line-ending marks, and the follow, timestamp and dump switches on `ReceiveView`. I could have added each option to the existing settings load path, but a separate record keeps the original settings format untouched. The session and view side still needs a look to confirm that `LoadOptions`, `SaveOptions` and the arrival-time parameter are there.

The line ending has two traps:
- Hex sends must never get one, so the ending applies only when `IsAsciiFormat()` is true.
- `OnTransferTextChange` reuses `OnSendData` for the auto-send of each keystroke, and appending CR/LF there would corrupt character-by-character output. A flag set around that call forces `LineEnding::None`.

For find, I create the bar over the receive view and re-place it at its top-right corner on every `OnSize`. `OnClear` cancels any active search, since its match positions would otherwise point into text that no longer exists. The menu entries get their shortcuts when they are wired up.

Tests should cover these points:
- After a poll failure with the option on, `ReconnectSerial()` holds the old serial.
- An arrival of that adapter reconnects and clears it, while a removal event does nothing.
- A failed reconnect re-arms the wait.
- A manual connect, or turning the option off, clears the wait.
- An ASCII send carries the chosen ending, while hex and automatic sends carry none.
- Options survive a reload.
- Clear cancels find.